Received files are written by their own handwritten code, as a visible "NAME.part" beside the target. Other file writers in the project (the RAM disk copy, settings, definitions) each have their own variant too. Receiving should use the project's single atomic writer. The partial file should be hidden, and the file should take its name only once it is whole and on the disk, so a broken transfer never leaves a complete-looking or stray file.

Today FolderSink keeps a raw descriptor `file_` for the part file, the names `name_` and `part_`, and a `drop_part()` helper that removes the part when a transfer breaks off. The header comment says the file is written as "NAME.part" and renamed when whole. It says nothing about flushing to the disk first. That is the same write-beside-then-rename pattern that the RAM disk copy, the settings file and the definition writer each hand-roll, each with its own error handling. The shared writer in base/atomic_file.h now does this once: a hidden ".NAME.formwick-N.part", a flush before the rename, and removal on failure.

So I replace the descriptor with an `AtomicFile` member. I drop `part_` and `drop_part()`, because the writer owns the temporary name and its cleanup. I update the comment to match. The .cpp still needs a look so that each write, commit and abort path goes through `file_`. It probably needs `dir_` only for the folder checks. Keeping the sender's modification time and the free-space refusal still has to work against the committed file. Tests should pin down three things: no file remains under the final name or any part name after a break-off, an existing file still gets the numbered name, and the committed file carries the sender's mtime.